The comments in the lock-order test are wrapped at a much narrower width than the code around them. The code lines, such as the boardThread signature, run far longer than the comment lines, so the file has two line lengths. Several other test files have the same mismatch. I want these comments reflowed to the width the code already uses, with their wording left as it is. Nothing about how the test runs should change. It only matters for reading and for keeping one consistent style across the tests.

Right now the block comments in this test are broken at a short, old-style width. That covers the note above boardThread, the long description of the lock order above TestLockOrder, the remark on why the GUI writers get their own std::async thread, and the note in autoAfFollowsFrequenciesFromTwoThreads about updateAF and the record lock. The code around them is already written at a much wider limit, so the comments look cramped next to it. Two of the paragraphs take an extra line or two and say nothing more. This is a style mismatch, not a bug.

I'll reflow each comment to about the width the code uses. Every sentence stays word for word, and so does the order of the comments and where each one sits. I'm not going to rewrite or shorten any explanation here. These comments carry the reasoning behind the test: the rule that the record lock is taken before the key store's lock, that a hang means a deadlock and is turned into a message after a bound, and that the flag is set and read under the record lock. Changing the wording could quietly blur those claims. I also won't touch any statement, because the goal is a change only to the comments. The one thing to watch is that no reflowed line ends up longer than the widest code line. Otherwise I'd just swap one inconsistency for another.

The same reflow goes into the other test files with narrow comments, so the suite reads consistently. Some of those files have other edits alongside, but those are separate from this one. There is no behaviour here to pin down with a new test. It's enough to build the test and run it as before, to confirm it still compiles and passes in the same way.